The unit simulator cannot act as a unit with a GPRS modem. Nothing in its profile describes what the modem reports: the network name asked for by "039" and the signal quality asked for by "038". The simulator should read these from a "GSM" section of the profile. The signal quality should be able to change across successive queries, so the program's GSM display can be tested against a simulated unit.

Today TSimProfile holds the unit's name, its participants answer, the NTY masks per bus address and the parameter list, but nothing about a modem. I'm adding a small TSimGsmInfo member, Gsm, so the modem data stays together and apart from the parameter table. Network is the "Netz" string, and an empty value means the modem answers "039" with no network. Signal is the "Signalqualitaet" list split at commas, and NextSignal is a cursor so that "038" hands out the values in turn rather than always the same one. I give it an explicit initializer of 0 so a fresh profile starts at the first value.

The loader reads both keys with empty defaults and splits the list with CutString, so it now needs string_helpers. The simulator's answer code still needs a look to wire "038" and "039" to these fields. That code also has to decide what happens at the end of the list, probably wrap or hold the last value, and what to answer when the list is empty. A test should load a profile with a "GSM" section and then check that the network answer is returned and that successive signal queries step through the list.